Octet copies are written several different ways: raw memcpy in some places, std::ranges::copy or std::copy in others, and a private helper that lives only in the bytes source file. The copies in the mode code and the nettle backend should all go through one shared, fast routine. Then they behave the same everywhere, and the GCC 12 octet-by-octet slowdown is avoided in every place.

In nextIvAfterPadding, the cbc/cfb branch calls std::memcpy twice. It first copies the whole block from lastOut into next, then overwrites the first usedInLastBlock octets with the ciphertext. The ctr branch memcpys block octets of iv into next. These are raw pointer-and-length calls. Elsewhere, a private copyOctets in the bytes source handles the empty-span case and returns the end pointer. Its comment says memcpy is used because GCC 12 copies octet by octet over span iterators. I'm moving that helper into zorvan::detail in the bytes header so every file can share it. This file then calls it with spans, so cstring is no longer needed here.

With spans, the lengths come from the spans themselves. For cfb the prefix becomes ciphertext.first(usedInLastBlock). That call needs usedInLastBlock to be no more than ciphertext's size, so I should check that.

The old code copied exactly block octets from lastOut and iv. The new calls copy each span's full size instead. That only matches if those spans are exactly one block long, and this is probably true, but it still needs a look.

Tests should pin down the next IV for cbc, cfb, ofb and ctr after a short final block, and after an empty input.